When a Linux plug-in package is installed through the system's package service, the product's row shows "INSTALLING 40%" but the download dock stays empty or hidden. The dock should show that install the same way the row does, with the service's percentage when it reports one and a clear "still working" state when it does not.

Today the dock draws only what its source hands it: active downloads, the last completed download, the engine install, and a ready installer. `wantsDock` checks just those four. An install running through the package service reaches the view model, which reports `isInstallingThroughPackageService` and `packageInstallPercent` per product, but nothing passes it to the dock. I'll give the dock source a package-install query. It holds the product and an optional fraction, because the service sometimes has no percentage. The base class returns nothing by default so other sources keep working. In `plan()` it gets its own branch after the engine branch and only when there are no active downloads. Its `Content` value is new, and it has a row keyed per product that uses the product's short name and rail colour.

The test pins down two cases. With a fraction of 0.4, the subline reads "LINUX PACKAGE · INSTALLING 40%" and the percent reads "40%". With the fraction cleared, the subline reads "INSTALLING..." and the percent reads "...". The content kind must be package in the first case.